Two tests each carry their own FUSE slow-share helper. The shared helper in the support header can only make listings hang, and its probe is named for listings. A second test file, the picker's slow-share test, keeps a private copy of the helper that can also make lookups below the root hang. The two copies have drifted apart. There should be one shared helper that does both kinds of hang, so every test uses the same teardown and the same gate handling.

The shared SlowShare starts slow_fs.py under /usr/bin/python3 with the mount point and the gate path, and nothing else. So only listings wait on the gate. Its probe, listingStarted, checks for the gate's ".entered" file. The picker test keeps its own SlowShare in an anonymous namespace. That copy takes a lookups flag, which passes "--lookups" to the script, and it names the probe hangStarted. Since the script takes that flag, the shared helper can simply do the same.

I'll move the picker's version into the shared header. The constructor gains a third parameter that defaults to false, so existing callers still get a listing-only share. The arguments are built as a QStringList, with "--lookups" appended when asked for. I'm renaming listingStarted to hangStarted, because the ".entered" marker now means either a listing or a lookup has begun to wait. The Form1 hung-share test calls listingStarted, so it has to switch to the new name. The deleted copy operations stay. They now sit beside the constructor, which also keeps them on the shared class. The picker's private copy never had them, and the class owns a QProcess and unmounts in its destructor, so copying it would be wrong. The file comment moves onto the class and describes both modes.

The picker test then includes support/slow_share.h and drops its local class. Both suites should still build and pass. In particular, the Form1 test should still see the hang begin, confirm the gate is absent, and find the next folder watched at once. A picker test that uses lookups should still hang below the root until the gate exists.